Two threads that share one connection through their own statements can corrupt its diagnostics and state. Allocating a statement posts on the connection's diagnostics with no lock, while another thread's statement call may be posting there at the same time. Transactions, connection attributes and disconnecting also run beside statement calls on other threads. All of this should be serialised so that sharing a connection across threads is reliable.

Today `lockDiagnostics` is a template that hands back an empty lock for every input handle except `Environment`. So when a statement is allocated under a `ConnectionProxy`, whatever gets posted on the connection's diagnostics is unguarded. Meanwhile, statement and descriptor calls on other threads hold the connection's `callMutex` and post there too. I give `ConnectionProxy` its own overload that takes that same `callMutex`, rather than a separate diagnostics mutex, so the allocating thread waits on exactly what the other posters hold. With no connection attached, only the proxy's own diagnostics are touched, and the Driver Manager serialises calls on one handle, so an empty lock does. With the template gone, any other input type needs an overload; I have to check that the callers still build. I also need to check whether anything under that lock takes `callMutex` again, and whether it tolerates that.

Along with this, `ConnectionProxy` holds the call lock for `disconnect`, `endTran` and the connect attributes. `Environment::endTran` moves to a walk lock of its own and takes each connection's call lock. Reattaching a connection first leaves the environment's list. Tests should run concurrent statement allocation against statement calls on one connection, and an environment-wide commit while a statement runs.